The clock helpers (today's date, time of day, time as text) sit in the UI layer, yet recording and the period simulation depend on them, and nothing lets a test set the time. Timing rules such as the time-gap bonus therefore can only be checked against the wall clock. The clock should be a runtime service that non-UI code can use and tests can drive, while the new-subject tests keep their behaviour.

I am moving the clock out of `ui` and into a runtime home, so every caller has to follow. That includes the event and summary writers, the period model, and the tests that call `ui::Today`, `ui::TimeText` or `ui::TimeValue`. In the new-subject test, the Enter-key case reads `TimeText()` before and after typing the carriage return. It accepts either value for the recorded Time, because the second can roll over in between. It also compares Date with `Today()` formatted as yyyy-MM-dd. None of that logic changes. The form writes the row through the same clock functions, so the test only has to point at the new header and namespace.

I keep the `ui/Dialogs.h` include here. Another test moves its dialog scripting to a runtime questions header, but I still need to check whether this form's dialogs should follow. The reason to make the clock runtime-owned is that the time can then come from an overridable `now` in a context. A new period-model test should pin that: submit at 09:59:58, then apply the environment 3 or 4 seconds later. The test checks `EnvActionTime`, `EnvToSubmitSeconds` and whether the bonus is earned, which should happen only at 3 seconds against a 3000 ms threshold.